The print paper screen has an empty box for the sheet preview. Under it a note tells the user to click the picture for a full-screen print preview, but nothing is drawn there and clicking does nothing. Users need to see their wording laid out on every card of the sheet before they print, and be able to open that view full screen.

Right now PrintPaperScreen builds a framed previewBox_ with only a stretch in its layout, plus the "click picture" note. It exposes the bare QFrame through previewBox() so other code could drop something into it, but nothing draws a sheet. I want a dedicated preview widget that lives inside the frame. The screen should hold the widget itself and expose it through an accessor instead of the empty frame. Anything that still calls previewBox() needs a look. The widget emits an activated signal, which I connect to a handler that opens a modal full preview dialog. That matches the note without the screen having to handle raw mouse events.

The preview data comes from printJobRequest, so the preview matches where the real print puts the wording. I refresh it in showEvent next to showCounts, so it reflects the wording screen's latest state. The in-panel view draws card frames and the full view turns them off. For that I keep the SheetSpec and the list of cards as members, so the dialog reuses the data without rebuilding the request. Negative rows or columns are clamped to zero and the card count is capped at 400. A test should check that the card count equals rows times columns within that cap, and that frames are on in the panel and off in the dialog spec.